The INI writing tests do not build or pass in the Windows build. They include POSIX-only headers such as sys/wait.h and unistd.h. They fork a child to check read-only folders, and they expect a file's inode number to stay the same. They also exercise symbolic links and permission bits. The test that a rewrite with the same value leaves the file untouched can fail on Windows as well, because the stored modification time may not equal the time that was set. The suite should compile and run meaningfully on Windows, including under Wine, and still cover what Windows can check.

Today the INI write test file includes sys/wait.h and unistd.h unconditionally. It uses fork, waitpid and the WIFEXITED/WEXITSTATUS macros to check a read-only folder from a child process that permission bits bind. It also compares st_ino before and after a same-value write. None of that exists on Windows, so the file does not compile there. I put those two headers behind a not-_WIN32 guard and keep sys/stat.h, since ::stat works on Windows too.

SameValueLeavesTheFileUntouched sets the last write time to a day ago and later compares against that exact value. The file system may round the time it stores; NTFS keeps 100 ns ticks, and Wine goes through the host file system. So the value read back can differ from the value written even when nothing touches the file. I set the old time first, then read it back from the file and use that as the reference. That keeps the check true on every platform. On Windows st_ino is meaningless, so the inode check runs only off Windows. There the unchanged write time has to carry the test alone, and I note that in a comment.

SymlinkStaysALinkAndKeepsMode relies on POSIX symlinks and mode bits. Symlinks on Windows need privileges, and rights live in access lists. Emulating that would be fragile, so I skip the test with a GTEST_SKIP message that gives the reason. The project probably has a skip-on-Windows helper macro as well. A plain skip at the top of the test reads clearly here, because the rest of the body still compiles on Windows.

The read-only folder test and its helper check_read_only_folder depend on fork and permission bits. I wrap them in the POSIX branch. For Windows I add a smaller counterpart: a file whose permissions drop to read-only, which std::filesystem maps to the read-only attribute. ini_write_string should refuse it and return false, and the text with its CRLF endings should stay byte for byte. Afterwards I restore owner_all so TempDir can delete the file. A read-only folder is an access-list matter on Windows, and the test account under Wine likely is not bound by it, so I do not attempt that case.

The pinned behaviour stays as it is: a same-value write leaves both content and write time unchanged, and a write to a read-only target fails without altering the file. Sibling test files, such as the instance lock, process launch and termination signal tests, get similar platform guards. The argv recorder helper needs its own Windows variant too.